The SMS companion needs to classify incoming messages with the same spam rules as the mail side. It should read the rules only from the data folder the program hands it, and pick up rule changes while running. Classification should not drift between the two.

Today `Classify` lives in the message-processing file next to the header readers. It extracts the address from `senderEmail` into `probe.sender` and splits the token string into `probe.tokens`/`tokenCount`. It returns 1 only when `CheckRules` returns 1, and 0 otherwise. The SMS companion would have to depend on the whole `MessageProcessor` code just to use it. Copying the logic into the companion would let the two paths diverge. So I move it into a storage-level unit and have the message header include `storage/classify.h`. Existing callers, probably `ProcessMessage` and the check command, still need a look to confirm they build unchanged.

Around this, `DataLocations::UseDataFolder` fixes the folder and adds a trailing '/' if missing. Once the folder is handed over, `ResolveRulesPath` looks only there: it fails when the folder is empty or the rules file is missing. `ResolveSmsLogPath` also stops searching elsewhere. `RulesSignalStamp` returns the mtime of rs.dat in nanoseconds, or -1 without it, so readers can reload.

Tests should pin down:
- classification results stay identical after the move;
- a handed-over folder without rules does not fall back to a search;
- the trailing slash is added;
- the stamp is -1 without rs.dat and changes when rs.dat is rewritten.